The soak probe accepts any local client that connects and hands it the window state. It should serve only clients that run as the same user, using the same peer check the single-instance socket already makes, so that the two do not drift apart.

The socket helpers already hold a peer check, PeerIsUser. It reads SO_PEERCRED with getsockopt and returns true only when the call succeeds and the uid matches. It sits in the anonymous namespace, so only this file can call it, probably from AcceptUniqPeer with its ownUid. The soak probe is moving off QLocalServer onto a socket of its own, and it needs the same check on each client it accepts. I would rather export the one function than copy the getsockopt code. AcceptUniqPeer itself probably does not fit, because it waits with a time-out and the probe accepts clients in its own way.

So I move the function out of the anonymous namespace, leaving the body as it is, and declare it in the header. The header comment should say the uid is the one the peer had when it connected, since SO_PEERCRED reports that. A failed getsockopt still means false. A test should pin down three cases: a connected socketpair checked against getuid() passes, the same pair against another uid fails, and a descriptor that is not a socket fails.